Job scripts sometimes put a tool path or file path in a form that the shell reads differently from what was meant. On Windows, cmd ends a command name at ; , or =, treats a leading @ as "echo off", and a quoted path that ends in backslashes loses its closing quote once the program reads its arguments. On Unix, sh reads a bare word such as mk=m as a variable assignment and a bare done as a reserved word when it is the first word on a line. The quoting for both dialects should hand every such path to the tool unchanged.

Right now QuotePathForCmd first runs QuoteIfSpaced. If the result is still unquoted and contains one of & | < > ^ ( ), it wraps it in double quotes, then doubles every %. That covers the cmd operators but not the characters that end a command name: a path like C:\v\a;b.exe used as the first word on a line gets split there. A path that starts with @ also changes meaning. There is a second, separate problem. When a spaced path ends in backslashes, the C runtime's argument reader takes the backslash before the closing quote as an escape for that quote. The tool then receives the wrong text.

I plan to drop QuoteIfSpaced here and make the decision in this function. I trim the blanks, and if the text is not already quoted and contains a space, one of &|<>^();,= or a leading @, I quote it. When quoting, I count the trailing backslashes and append that many again before the closing quote, so that the CRT reader collapses them back to the original run. Text that stays unquoted must keep its backslashes as they are: C:\ should stay C:\, because without a quote there is nothing for them to escape. The % doubling still runs last in every case. The old helper's name no longer fits, so I rename it to NeedsCmdQuotes.

For sh, QuotePathForSh leaves a word bare whenever every character is in the safe set, and that set includes =. A bare mk=m at the start of a line is an assignment, and a bare if, done, in and the like are reserved words. I extend the bare test to reject a word that matches a name followed by = (a letter or underscore first, then letters, digits and underscores) and to reject the usual reserved words. ./mk=m stays bare because the slash breaks the name pattern. This needs QRegularExpression.

The header comment describing both functions has to be updated to match. Tests should cover each of ; , = inside a cmd path, a leading @, a spaced path with two trailing backslashes that come out doubled inside the quotes, and C:\ left alone. The existing operator, percent and already-quoted cases should still pass. On the sh side, tests should check that mk=m and done get quoted while ./mk=m stays bare.